Content labelled GB2312 is decoded with a strict GB2312 table. GBK-only characters are lost, and A1 A4 turns into a middle dot that cannot be written back as GBK. GB2312 should be read as its superset, GBK, as browsers do, whatever the case of the name.

In iconvName the charset name is lowercased and "x-gbk" is mapped to GBK. "gb2312" goes through to iconv_open as is. So iconv reads it as strict GB2312: a pair such as 81 40 has no character, and A1 A4 becomes a middle dot that has no GBK form. When the text goes back out as GBK those bytes change. I will send "gb2312", "gbk", "x-gbk" and "cp936" all to "CP936", the code page 936 name. That keeps the four spellings on one decoder. Mapping gb2312 to "GBK" instead would depend on how iconv's GBK table treats edge bytes. CP936 is the table browsers match. The name is lowercased before the check, so mixed case is already covered.

The AdoStream decode test should feed 81 40 D6 D0 A1 A4 under "GB2312", "gb2312" and "Gb2312" and expect the same bytes back. That pins both the GBK-only pair and the middle dot. The WinHTTP charset cases get matching raw-byte checks.